When an attendance is saved, a family history note (pc_hfam) that was loaded longer than 3,999 characters is cut to 3,999. Text already on record is lost without warning. The note boxes should cap only what the user types or pastes, and keep loaded text whole.

Today the note boxes enforce their 3,999-character cap on any text they receive, including text set from code when a record loads. The attendance editor fills pc_hfam from the patient row, and that text is already cut before the user touches it. Saving then writes the shortened note back. The test asserts this outright: it expects hfam.left(3999) with the message "history notes take 3,999 characters". That encodes the data loss as intended behaviour. The cap is meant to stop users from entering too much, not to rewrite stored data. So the limit should act on editing input (typing and paste) and leave programmatic setPlainText alone.

I am moving the limit onto user input across the UI, and line edits go through the same helper, so tests that read maxLength() have to read the limit through ui::lengthLimit instead. Tests that checked the cap by calling setPlainText no longer exercise it. They need to paste through the clipboard with Ctrl+V into a focused box in the active window, expecting 3,999 for the clinical-history box and 3,000 for the reminder. In Editor4, SavesTheAttendanceInOneGo should assert that pc_hfam comes back equal to hfam in full. One thing still needs a check: whether the stored column can hold text longer than 3,999 characters.